The word-walking loop in the move-text scanner loads the rare-byte mask twice on every pass, and its comment defends this as cheaper than keeping the value. A nearby helper's comment also mentions a zero-byte parameter that does not exist. I want a single load of that mask and comments that match the code, with scanning behaviour exactly as it is now.

Right now walk_word computes first_rares from (*w->masks_at)[kRares] & w->from and uses its lowest set bit to limit the delimiters passed to take_tokens. After that call it recomputes the same expression as rares, which then picks next_word, take_zero or the tag-open path. The comment says the second read is cheaper than holding the value across the call. I doubt that: a 64-bit value held across one call costs little, and reading twice is harder to follow. My plan is to compute rares once and use it both for the mask and after take_tokens. The comment on move_delimiters_but refers to a with_zero flag the function does not take, so I am dropping that clause.

This is only correct if take_tokens leaves w->from and w->masks_at as they were, or at least leaves the rare bits in the current window unchanged. The old comment implies it does, but I still need to check take_tokens for both values of kTwoLines. If it moves from or masks_at forward, keeping the first value would change behaviour. Tests should cover a word with no rare byte, a word ending at a tag-open, a word ending at some other rare byte, and both template variants.